Every dialog header label (the promotion schedule editor, the payables and expenses summaries, the receivables history and notes dialogs, and others) builds its bold, enlarged title by hand with the same five lines. Windows should share one way of producing that header, so the look stays consistent and a style change happens in one place.

In the promotion editor constructor, lbcabecalho is created as a QLabel with "Programação de promoções". Then its font is copied, the point size is raised by 5, bold is set, and the font is applied back. The same sequence appears almost word for word in the payables summary, expenses summary, the receivables history and observation dialogs, and the payables edit and settlement forms. I'm moving it into a shared cabecalho(parent, text) helper in app/ujanela.h. Here I include that header and set lbcabecalho from the helper. The helper must keep the font rule (current size + 5, bold) and the parent-owned label, so the window looks the same.

A local variable named cabecalho in some files hides the function. Those files need ::cabecalho. In this file the member is lbcabecalho, so an unqualified call is fine. A test should check that the returned label has the given text, the parent set, bold on, and a point size 5 above the default.